TextOut on images is still too slow when a plot writes the same few short labels thousands of times in one paint. Keeping each text's layout already saved the shaping cost, but every call still goes through QPainter and its glyph drawing path. We want repeated texts on 32-bit RGB images to draw much faster. The pixels must stay exactly what the painter would have produced, because output is compared pixel for pixel and XOR-style redraws depend on exact values. Any case that cannot be matched exactly should keep drawing through the painter.

Today TextOut always takes the DC's painter first. When KeepsLayout says the text qualifies, it fetches the PlatformTextCache for the device and calls CachedText, which lays the text out on first use and stores glyph runs relative to the baseline origin. It then fills the background if the mode is OPAQUE and calls drawGlyphRun for each run with a cached pen. Layout is paid only once, but each call still goes through the painter's state, the pen and the glyph rasterizer path. In a plot that writes the same letters thousands of times, that fixed cost per call is now what dominates.

For RGB32 images I want to do the blend myself. I'll render the glyphs once in white on black, read back the per-pixel coverage and its bounding box, and keep both in the Text slot. After that, each draw is a loop that blends the text colour into the pixels. To give the same result as the painter, the blend must follow its integer arithmetic: premultiplied source-over, with bytes scaled through the usual 0x00ff00ff split, add the shifted copy, add the rounding constant, shift by 8. I'll write that as a 64-bit version that handles all four channels at once. Full coverage writes the colour directly and zero coverage leaves the pixel unchanged.

I won't trust that equivalence blindly. Subpixel antialiasing gives different coverage per channel, and glyphs that overlap each other get composited twice, so one coverage mask can't reproduce them. So after reading the mask I'll check it. If any pixel has R, G and B unequal, I drop the mask. Otherwise I fill a background with pseudo-random colours from a fixed LCG, paint the runs with the painter in two different text colours, blend the mask over the same background, and compare the two images. I keep the coverage only if every pixel matches. The Text is then left with an empty mask, and the glyph-run path handles it as before. The test image is padded by the text height plus 4 on each side so glyph overhang isn't cut off.

This forces a restructure. CachedText should just return the slot, and a separate LayOut step does the layout and then the check. TextOut should stop creating a painter up front. The cache key now comes from dc->image, and the painter is made only when it is actually needed: for a fresh measure, for the first layout, or for the painter fallback. On the direct path I call EndPainter before touching bits, so an open painter can't hold pending or conflicting state. Then I clip to dc->clip when dc->clipped is set, or to the image rect otherwise, and fill the opaque background with plain pixel writes. Clipping probably only ever holds rectangles here, which is an assumption I should confirm in DcPainter. If the clip region can be more complex, this path needs a guard.

Edge cases to cover. A null image returns FALSE. Text clipped fully away, or a blank text with an empty box, does nothing, and a blank text keeps no coverage. Formats other than RGB32 fall back to the painter. The mask is independent of colour, so text colour can change freely between calls. Its position is integer relative to the baseline. Glyph positions are fixed-point, but since the origin the callers pass is an integer, the offset is the same wherever the text is drawn.

For tests: draw a set of cached texts on RGB32 images with the direct path and with the painter, over varied backgrounds, text colours, clips and alignments including OPAQUE and TA_UPDATECP, and require identical images. Also check that a text whose glyphs overlap, or whose coverage differs per channel, still matches because it takes the fallback.